On screens whose pixel ratio is not 1, such as HiDPI, the program's own drawn page pictures are blurry. The start, finish, result, history and player pages are drawn only at 1x and then scaled up. They should be drawn sharp at the screen's ratio, as the other drawn pictures now are.

This header declares the page painters behind start.bmp, use_finish.bmp, use_result.bmp, use_history.bmp and use_player.bmp. Each one takes only a QSize, so it can only produce a 1x image. When the screen's ratio is not 1, that image gets scaled up and looks soft. The journal page, parchment, chartDot and webAddress are all gaining a qreal scale argument and drawing through draw::canvas or draw::image at that scale. These five should match, so each gains a qreal scale after the size. The size stays in logical pixels, so callers keep passing the same dimensions, and layout code that reads size.width() stays correct.

I could instead have callers draw at a larger size and set the device pixel ratio afterwards. That would put the same logic in every caller, and text and line widths would still be tied to the logical size. The definitions of these five functions, and whatever dispatches to them by bitmap name, still need a look so the new argument gets threaded through. A test should pin down two things. At scale 1 the output should stay equal to the old picture. At a higher scale the image's devicePixelRatio should equal the scale and its pixel size should be the logical size times the scale.